Rider-against-rider contacts in the contact step are worked out one pair at a time on the main thread, even though the per-rider pair lists are already built on the workers. With a full field this serial step is costly. The pair search should run in parallel, and the resulting joints, forces and rider records must stay exactly as they are today, in the same order, so races stay deterministic.

Today contacts_step runs find_rider_pairs on the workers, but then calls riders_collide_placed for every pair on the main thread. That call both searches the placed shapes and acts on what it finds. sphere_pair mixes the geometric test with making a contact joint or a penalty force. The search only reads bodies and placed shapes, so it can run side by side. The acting cannot, because it creates joints, adds forces and writes rider records, and whether a pair makes joints or penalty forces depends on the pairs handled before it.

I'll declare a find half and an apply half next to riders_collide_placed. The find half returns a record of the touched part masks and a range of hits. Each hit holds the contact, the two bodies, mu/k/c, the wheel index and whether it acts. The joint-versus-force mode is left for apply, which decides it in riders_collide_placed's order. sphere_pair splits into sphere_touch and sphere_act, and the old function is kept as a thin wrapper for its other callers. Each order index gets its own hit arrays, which are cleared per tick and freed in race_shutdown. A test should check that a crowded field gives the same joints, forces and rider states through the split path as through riders_collide_placed. It should also cover the wheel's deepest-touch hits and detect-only hits.